When the FTP server refuses the login during a media deployment, the test currently expects the generic "Problème de connexion au serveur | Veuillez vérifier votre connexion internet!!!" box. That hides the real cause. The user should see the server's refusal text instead, so a rejected password is not mistaken for a network outage.

The test refusedFtpLoginIsShownAndLosesNothing drives a deployment against a server that rejects the credentials. It then checks that the deployment stops, that exactly one code4 message appears, and that no file is lost. Its first-text assertion pins the internet-connection box. That box came from a connect time-out that the test's time scale cut short, not from the refusal itself. Since the test is named for showing the refusal, the assertion should expect the FTP layer's own text, "Login failed:\nAuthentication failed.", and I'll leave a short comment saying why.

The other assertions stay the same: no file on the server, the work copy still 128000000 bytes, and the journal kept. They are what prove nothing is lost. I keep the code4 count at one, so the refusal does not get reported twice. The time-scale handling probably needs a look, so that the login reply reaches the command processor before any connect timer fires.